When the image box draws a stretched picture, it only samples the nearest pixel. Enlarged pictures look blocky, and shrunk ones show jagged aliasing. Users want an optional "Smooth scaling" checkbox that filters scaled pictures. It should be off by default, and with it off the current exact output must stay the same.

Right now TImage::DrawPicture always calls FPicture->Draw on DestRect translated by Origin, clipped to the box. Every kind of picture therefore scales by nearest pixel. I'll give TImage a Smooth flag next to Stretch. Its setter returns early when the value doesn't change and otherwise calls update(), the same way SetStretch does. DrawPicture then picks DrawSmooth or Draw on the picture.

The filtering belongs to the picture kinds, not the box. The base DrawSmooth falls back to Draw, so kinds without their own pixels stay unfiltered, and the icon kind overrides DrawSmooth to draw as Draw does, so masked icons stay unfiltered too. The raster kind's cache now records whether the cached part was smooth. That is probably so a smooth draw never leaks into a later nearest-pixel repaint.

Tests should check that turning smoothing on, drawing, and turning it off again leaves the nearest-pixel output exact, and that an unscaled picture stays exact even with smoothing on. The form needs the checkbox placed last in the tab order.